A typed file name with a lone UTF-16 surrogate does not come out clean: the surrogate cannot be written as UTF-8 and turns into a "?", a character no file name may hold. Such stray halves should simply go, while emoji and other scripts stay.

Today `cleanName` walks every QChar and turns each one that `ToolOutput::isNameBreaker` rejects into a space. It then trims and round-trips the string through UTF-8 to deal with lone surrogates. By the code's own comment, that round trip yields "?" in the surrogate's place. So the breaker pass has already run, and a character it exists to remove comes back. Scrubbing "?" again after the round trip would work, since the breaker pass has already turned every typed "?" into a space, but it keeps an extra encode. Instead I handle surrogates in the same pass. A high surrogate followed by a low one is a valid pair, so I step over both and the emoji stays whole. Any other surrogate, lone high, lone low or trailing high, becomes a space like a breaker, and the trim removes it when it sits at an end.

The byte-limit loop after this stays as it is. It still chops a whole pair when the last unit is a low surrogate. Tests should pin down that "a" followed by 0xD800 gives "a". They should also cover Japanese, accented and emoji names kept intact, breakers and control characters turned to blanks with inner runs of blanks kept, and truncation to `maxNameBytes` at a whole character, including an emoji or "é" at the cut.